After a file is read, UpdateCaches rescans every cell of a sheet to recompute its first and last row and column, even when the extents kept up to date during the read are already exact. On large sheets this costs needless time after every import. The sheet should keep its extents when they are known to be exact. It should still recompute them whenever a removal could have made them stale.

At present UpdateCaches forces GetFirstColIndex, GetFirstRowIndex, GetLastColIndex and GetLastRowIndex to recompute unconditionally. Meanwhile CellCreated already extends the four ExtentCaches on every new cell it sees, and Appended the three other than FirstRow. Those caches only go stale when something leaves or a cell arrives other than through AddCell. I plan to note a point at which the extents are exact, and let UpdateCaches skip the rescan if nothing has been taken away since. For cells, the index's own removal counter covers that. For row and column records, I count removals on the sheet itself in RowColRemovals.

In this file that means bumping RowColRemovals in RemoveRow, RemoveCol, RemoveAllRows and RemoveAllCols. I bump it on every call, even when nothing is erased, because a spurious rescan costs little and a missed one gives wrong extents. DropRows gets the same treatment. Tests should check that removing a row or column record, or calling RemoveAll*, is followed by a real recompute in UpdateCaches. They should also check that a plain append-only read keeps extents that match a full scan.